When the background build of several trace curves finishes, the window freezes noticeably before the new curves appear. Every finished curve is handed to its graph in one go on the GUI thread. A long curve alone takes the window tens of milliseconds, so a few of them together block input and repaint for well over a tenth of a second. The window should stay responsive while finished curves are put in place. Callers waiting for the curves to be shown must still be notified only after the last one is installed.

Today drawCurvesAway runs the builds on the global thread pool through a QFutureWatcher. When the watcher's finished signal fires, the lambda takes the job back with ThreadHandOff::take and loops over every id. For each one it looks up the TraceGraphsHolder, calls install with the moved build, and falls back to refresh when install declines because a curve already built from the trace's current data stays. Then it resets the job, calls shown, and clears shown. All of that happens in one event, so the cost of every install adds up. That is where the stall comes from: a few long curves in one event keep the window blocked well past a tenth of a second.

I want one install per event. I'll write a recursive helper, installFrom, that handles the build at a given index and then posts the next index with QTimer::singleShot(0, context, ...). When the index runs past the ids, it releases the job and calls shown in an event of its own. Moving the work into a background thread doesn't help, because install touches widgets. A single queued pass is no better than today's loop. Tying the timer to context means the chain stops if context is destroyed partway through, so shown never runs against dead objects. The job and shown move through each step, so they are held only while the chain runs, and shown's captures still end when it finishes, not when the watcher goes. The finished lambda now has to capture context too. Graphs is captured by reference, as before, so it must outlive the chain; a holder that has gone between steps is skipped by the null check.

A test should check that shown runs only after every holder has its build, and that each install lands in its own event. It should also check that destroying context mid-chain drops the rest without a crash.